The Maya export jobs reach the scratch folder and its "exported" subfolder by building path strings and reopening each file by name. Because of this, a folder moved or swapped during a run can lead the fixup to work on files outside the folder that was checked. Both jobs should work only inside the scratch folder they were given. Their results should stay exactly as they are today.

Right now mayaExport and mayaMultiExport each call guardScratchFolder on context.scratchDir and then work with plain paths. The single export builds "exported.ma" with inFolder. The multi export builds "exported/", calls listFolder on it, and joins each ".ma" name back onto that path before handing it to fixMayaFile, which opens a TextRewrite on the full path. Every step resolves the path again from scratch, so the guard only covers the moment it runs. The OBJ and cleanup jobs are moving to a held-folder model, and the Maya jobs should match it. Each job receives a HeldFolder for scratch. It opens "exported" through openFolder, lists entries with names(), and passes the folder together with the name to fixMayaFile. TextRewrite then needs a constructor that takes a folder and a name.

The job no longer calls the guard itself, so the runner probably takes that over. The tests therefore switch to runJob. These jobs launch no host afterwards, so unlike the OBJ jobs they probably need no release() before returning. The existing tests should keep passing. A missing exported.ma must still throw JobError. A missing "exported", or a file named "exported", must fail without touching anything. A folder named "x.ma" must still stop the run partway through. Matching of ".ma" must stay case-insensitive.